A mailing run currently sends every mail as fast as it can, and a mail the server turns away only for the moment is not tried again. Administrators need settings for the most mails sent per minute, for how often a mail is retried after a temporary failure, and for the pauses between retries (Mail/MaxPerMinute, Mail/RetryLimit, Mail/RetryPauses). Bad values must fall back to sensible defaults.

This header is the one place that documents every settings key with its default and declares a typed reader for each, such as Mail/CheckPort and Print/OffsetX/OffsetY. Each reader falls back when the stored text is unusable. I add three entries to that comment block and three declarations. The dispatcher then reads settings through this namespace instead of going to the settings file itself, so the fallback rules stay in one place. mailMaxPerMinute returns 0 for "no limit", and anything that is not a positive whole number also means 0. mailRetryLimit allows 0 ("never") and falls back to 3. mailRetryPauses returns seconds as a QList<double> with at least one entry, so the header needs QList.

The tricky part is the list value. An unquoted "30,120,300" comes back from the INI format as a string list, the same way "1,5" does for millimetres. I move that joining into a shared helper instead of copying it. Because a comma separates the entries, a pause can only use a decimal point. If any entry is not a finite number from 0 to 3600, the whole value counts as missing and the defaults of 30, 120 and 300 are used. Repeating the last pause when the limit is higher is left to the dispatcher. Tests should cover quoted and unquoted lists, an empty value, an entry out of range or not a number, decimals, a negative retry limit, and 0 or text for the rate.